When the client talks to a REST/DataSnap server running on the same machine, every call still asks the server for gzip-compressed answers. On a loopback connection, compressing and decompressing costs both sides CPU time and saves nothing worth having, so local setups are slower than they need to be. Connections to a local server (localhost, 127.x addresses, IPv6 loopback) should get uncompressed answers. Connections to remote servers should keep asking for gzip exactly as they do now.

Right now TSQLConnection::Open sends its probe GET to DSAdmin/GetPlatformName with a hard-coded Accept-Encoding: gzip header. TSQLConnection::post builds the same header inline for every POST. So the header has nothing to do with where the server is, and a server on loopback pays to compress each answer while we pay to inflate it. The fix is to pick the headers from the host once, when the connection opens, and reuse them on every call.

I'll add a small helper in the anonymous namespace. It takes the host string and returns no headers for loopback, or the gzip header otherwise. Loopback means "localhost" compared case-insensitively, anything starting with "127.", and "::1" with or without brackets. Open already has `host` at hand, so it computes the headers there and uses them for the probe. It then stores them in a new Private::callHeaders field next to host, port and restBase, assigned only after the probe succeeds. post then passes d->callHeaders instead of building its own. I could instead pass a flag and branch inside post, but storing the finished header set keeps post simple. It also means a later header change only needs to touch the helper. Resolving the name through DNS to detect loopback would be more thorough. It adds latency and failure modes, though, so a purely textual check is good enough. A hostname that only resolves to loopback will still ask for gzip, which is harmless.

Tests should check that the helper returns empty headers for "localhost", "LOCALHOST", "127.0.0.1", "127.1.2.3", "::1" and "[::1]". They should check it keeps the gzip header for a remote name and an ordinary IP. A host like "127.example" would also count as loopback by prefix; that's worth noting in a test so the behaviour is deliberate.